The whole-window tests only save window pictures of the grid survey: the map, the section, and the two settings pages. The GPS track test, which takes a survey from setup through to the saved file and back, saves nothing, so there is no picture of what a GPS track looks like on the map or on the GPS page. I want that test to save pictures of the track map and of the GPS page showing the fix. They should go to the same place and pass the same "the window actually drew something" check as the grid pictures, so the README can show them too.

Today the picture-taking lives in a lambda called `save` inside the WindowPicturesOfASurvey test. It reads ORV_SCREENSHOT_DIR, falls back to `m_dir.File("shots")` when the variable is unset, and creates the folder. It then calls `QApplication::processEvents()`, grabs `m_sheet` into a QImage and asserts the image isn't null. After that it samples every fourth pixel in both directions, counts the ones that differ from the top-left pixel, expects more than 1000 of them, and saves a PNG. Because the lambda is local to one test, GpsTrackFromSetupToTheSavedFileAndBack has no way to use it.

I could copy the lambda into the GPS test, but then two copies of the screenshot rules would drift apart, for example in the threshold or the folder logic. The cleaner route is to move it onto the WholeWindow fixture as a protected member, `Picture(const char* file)`. It sits beside `Settle` and the other helpers, and both tests, plus any later ones, can call it. The folder lookup moves inside the member too, so each call reads the environment and creates the directory itself. That repeats a little work, but it is trivial, and each call stays self-contained. The explanatory comment should go with the member, saying where the pictures land and why a single-colour picture counts as failure.

One subtlety: `ASSERT_FALSE` inside a void member only returns from the helper, not from the test. That was already true of the lambda, so nothing changes there. `SCOPED_TRACE(file)` moves to the top of the member so failures still name the picture. The original test body just swaps each `save(...)` call for `Picture(...)` with the same four file names, so the existing grid outputs keep their names.

In the GPS test I take the map picture after the checks on the lowest and highest values. By then the track is drawn, though those checks are EXPECTs, so the picture is taken even if they fail. The second picture comes after `TapTab(3)` has switched to the GPS page and after I've called `Refresh()` on the CPropertyPageGPSView. That way the receiver's fix is on screen when the grab happens, before the label checks for "Data valid" and a non-zero count. The names are "window-track-map.png" and "window-track-gps.png", which keeps the "window-" prefix of the grid set. Whoever generates the README screenshots into docs/screenshots/ will get them on the next run with ORV_SCREENSHOT_DIR set. Whether the README links to them is a separate edit and still needs a look.

There is one edge case. The GPS page might be sparse enough to fail the more-than-1000 differing-samples check. It carries labels and controls on a sampled grid of a full window, so it should pass easily, but if it fails, that means the page didn't paint. That is exactly what the check is for.

As for testing, the new calls are themselves the test. Each one pins down that the grab isn't null, that it isn't a blank single colour, and that the PNG writes successfully. The grid test should behave exactly as before, with the same four files and the same checks.